Players have no overall volume control. Audio can only be adjusted per channel by the game, so there is no single setting that turns everything down. A master volume from silent to full is wanted that scales music and effects alike and keeps its setting when the audio driver is switched.

Right now the driver layer keeps a `registry` list and a `current` pointer. `SelectAudioDriver` starts up the first driver whose name matches and makes it current, and nothing there carries a global gain. I want the player's volume stored at module level, starting at 1, and clamped to the range 0..1 when it is set. It should be pushed to `current` when one exists. `SelectAudioDriver` should also apply it right after a successful `Startup`, so that a driver selected later picks up the existing setting rather than resetting it.

I'd rather not scale each channel's volume, which the game already controls. Instead I'm giving `TAudioDriver` a virtual `SetMasterGain` with a do-nothing default, which fits the null driver. OpenAL overrides it with the listener gain, guarded on `_context`, and that needs `alListenerf` loaded. A test should check that values outside the range are clamped, that `MasterVolume` returns the stored value, and that switching drivers keeps the gain.